The robust hull generator shapes its sectional-area curve from a single fullness term and a single skew term. That family cannot meet many combinations of volume and LCB, so those runs end in a fatal line. The forward and aft bodies should each be adjustable on their own so that more requests succeed.

Today GenerateRobustHull builds stations 1 to 19 to the design waterline beam. Each station takes its section coefficient from a curve Cm (1 + K x^2 + D x), with x running from -1 at the bow to 1 aft. Newton steps on K and D then aim to match the volume and LCB that the exact hydrostatics measure on the built hull. The same pair of parameters sets the whole curve, so fullness forward and aft is tied together. Asking for a large LCB shift at a given volume therefore probably pushes the curve past the family's limits, and the run ends fatally. I intend to give the forward and aft bodies their own fullness. Where a body's sections are pinned at the family's limits, I let the keel line add or remove depth in that body, so the volume and LCB can still be met.

The header comment has to describe this new behaviour. The implementation, and possibly HullRecord, still need a look, because they probably need a separate keel-depth term for each body. A request that is still out of reach must keep ending with a plain-words fatal line. Tests should confirm that extreme-LCB requests now converge, with the measured volume and LCB within tolerance. They should also confirm that keel depth changes only when a body's sections sit at a limit, and that a request truly outside the family still ends fatally.